When vorlane-merge finishes its last phase, the progress line keeps showing that phase at 100% while the output file is written. That can look stuck. The meter should say at once that it is writing, without a percentage. The file name in that line can contain control characters, and those should be shown escaped rather than sent to the terminal.

Today ProgressMeter::Report is the only way to draw. It skips drawing until the delay since start has passed, and it throttles redraws to one every 0.1 seconds after the last one. It builds "vorlane-merge: <phase> <n>%" and pads it over any longer line drawn before. After the last phase reports 1.0, nothing replaces that line until Finish. A Report sent right after would fall inside the throttle window and be dropped, and it would carry a percentage that means nothing.

I'll add an Announce that still respects the start delay but ignores the throttle, so the "writing" line appears at once. Report and Announce will share one Draw step that sets lastDrawn_, escapes the phase with EscapeControls, adds an optional amount, and pads. The test should pin down the exact output: the 100% line, then the write line drawn only 0.01 seconds later with the ESC byte escaped, then the blank-out from Finish.